The Jet SQL tests translate statements without knowing which columns hold dates. Because of that, cases where text meets a date column, in a comparison or in an INSERT or UPDATE, cannot be checked the way the driver's sessions would run them. The tests need the same schema the driver uses, read from the open SQLite database.

Right now the only code that builds a jet::Schema is the session's loadSchema. It runs a query over sqlite_master joined with pragma_table_info through its texts helper, then walks the flat result three values at a time. typeOfDeclared marks each column as a date or not. The test fixture has an open sqlite3 handle but no session, so it calls jet::translate with no schema, and texts cannot be converted to dates against date columns.

I'll move that query into a function that takes a raw sqlite3* and returns the schema. It goes in the SQLite values module, next to readColumn, and I declare it in the header with a forward declaration of sqlite3. It steps the statement directly, so it does not depend on the session's helper. If prepare fails it returns an empty schema. loadSchema then becomes a one-line call to it. The fixture reads the schema once after it creates the store and passes it to translate. The tests should pin down the text-to-date behaviour: a comparison, IN, BETWEEN, UPDATE and INSERT, both with and without a column list. They should also check that an unparseable text gives the mismatch error.